When the board is set to write after painting, a step's changes are meant to reach the screen first and be written to disk right after. Today the write does not actually wait for the paint. It is posted behind the repaint at low priority and assumed to follow it, so it can run before the window has really painted. If no paint comes at all, for example because the window is covered, the write has nothing to wait for. Wanted: the write follows the actual paint, and a step that is never painted is still written after a short wait.

Right now endStep, when writeAfterPaint_ is set and the journal has something pending, posts a custom event to the model at Qt::LowEventPriority. customEvent then clears writeQueued_ and calls writeStep. This relies on the repaint of the changed panels being posted at the same low priority ahead of it. That is an assumption about how Qt orders its queue, not a signal that anything was painted. The write can beat the flush to the screen, and if the window gets no paint the ordering means nothing.

I want the window to tell the model when it has painted. BoardWindow will override event() and, after QWidget::event handles an UpdateRequest, call a new painted() on the board. painted() will queue the write with QMetaObject::invokeMethod and a queued connection, keeping writeQueued_ to avoid queueing twice, so that anything the paint itself queued, such as the flush, runs first. endStep will then only start a single-shot paintWait_ timer of kPaintWaitMs, if work is pending and the timer is not already running. The timeout calls writeStep, which covers a paint that never arrives. writeStep will stop paintWait_ on entry, so whichever path wins, the other finds nothing pending or no timer running. The custom event type, customEvent and the QCoreApplication and QEvent includes can then go. The header comment on setWriteAfterPaint needs rewording too.

The existing test should call painted() before draining posted events and expect the values to be stored after that. A second case should send a block with no paint, run the event loop a little past kPaintWaitMs, and check that the new DoorStatus value still gets written.